Every time an expression is written out as infix or LaTeX text, the writer first looks up the core names of all operators in the current session. It does this even for trees that hold only symbols and numbers and never need those names. Writing short or operator-free expressions is common, so this cost is wasted. The lookup should happen only when a tree contains a core function, and at most once per write. The text produced, including its error and out-of-memory messages, must stay exactly as it is today.

Right now `InfixWriterC::write` calls `start()` before the traversal. `start()` runs `operators.lookUpAll` against the session from `CASSessionBC::getSession()`, turns a `bad_alloc` into `out_of_memory`, and skips the walk when it fails. The lookup therefore runs on every write, whatever the tree holds. The only place that uses its result is `classifyFunction`, and only when `core` is true, because that is when `operators.find(code, op)` is asked.

I'll move the lookup to where it is needed. In `classifyFunction`, when `core` is set and a new `operators_known` member is still false, I do the lookup and set the flag. Later core functions in the same walk reuse it. `start()` and its declaration go away, and `write` simply traverses. I could have kept `start()` and asked it to scan the tree for core functions first, but that means a second walk just to decide whether to do the first. Deciding lazily at the one call site is simpler. The flag lives on the writer. `write` appears to build a fresh writer each time, so the flag covers one call and one session, which is what the header comment describes. I still need to confirm that no writer instance is reused across sessions.

Out of memory needs care. `start()` caught `bad_alloc` itself. Now the lookup can throw from inside the visit. `function` wraps its work in a try, and I expect that to turn the exception into `out_of_memory`, which `write` already checks next to `scope.ranOut()`, so "out of memory" should still come back. I want to check that `classifyFunction` is only called from inside that try.

While I'm in this code, a call's `Item::text` in infix style currently carries the name with "(" already attached. I'll store just the name and have `function` add '(' when `style == StyleE::Infix` for non-operator writes. That way the item text means the same thing in both styles: the name, or in LaTeX the opening command. The header comment needs to say so. It only works if, in infix style, `Call` is the only non-operator write that reaches `function`. That seems to hold for the classification path, but I'll check it. I'll also make a few small tidy-ups: `name` moves into `item.text` instead of being copied, and `arity` reads `numChildren()` once.

Tests should cover several cases. A tree with no core functions should write correctly, and ideally never query the session. A tree with several core operators should produce the same text as before, with the lookup done once. Infix calls should still read "f(x, …)". LaTeX calls should not gain a stray "(". A memory failure during the lookup should still give "out of memory" and empty text.